The command line and the flight scripts accept "nan" (and numbers too large for a double, like 1e400) for numeric settings. A "nan" frame length passes every range check, and the run never ends. Values that are not numbers, are out of range, or are fractional where a whole number is needed should be rejected. The message should name the option or script line and give the allowed range in plain figures.

Today `--fixedstep` uses CLI::PositiveNumber, and `--runtime` and `--maxframes` use CLI::NonNegativeNumber. In scripts, the `number` helper in the script verbs parses with from_chars and checks only that the parse succeeded and the whole word was consumed. `checkWarp` then tests `<= 0.0`. Every comparison with NaN is false, so "nan" passes each of these checks. The time reader in the script has the same gap, because its only bound is `value < 0.0`. My fix is to validate each value against a range that rejects non-finite values and also checks an upper bound. I will share that helper between the CLI options and the script verbs so their messages come out the same: "\"nan\" is not a number; the frame length is a number above 0 and at most 60 s". Adding an isfinite test at each call site would leave the bounds and the wording scattered across the code. The time reader gets `!std::isfinite(value)`.

The edge cases are an overflowing literal (1e400), which should read as out of range and not as "not a number"; "2.5" and "1e300" given where a whole number is needed; and "0" for warp, which has to fail the minimum of 0.1. `--maxframes` becomes a whole-number check from 0 up to the int64 maximum. The click count is bounded to ±1000. The tests should pin the exact message for each option, and for the script case they should check that the file name and line number prefix the warp message.